The wait dialogs header is only half inside the project's namespace. The dialog classes (CWaitDlg, CConnectingDlg, CRefreshDlg, CTransferProgressDlg, CDisconnectDlg) sit in the global namespace, and only a couple of free functions live in a bare `kestal` namespace. It also includes its dependencies by bare file name, which relies on flat include paths. The rest of the code is moving into `varno::kestal` with rooted `<kestal/...>` includes. This header and its source file should follow suit, so that callers and neighbouring files resolve the same names without global-scope leftovers.

Today the header pulls in Download.h, InstrumentListing.h, KestalDoc.h and Timing.h by bare name. It forward-declares `WorkerCall` inside a small `namespace kestal { }` block. After that it defines its dialog classes at global scope, so every member and signature that uses project types has to qualify them: `kestal::WorkerCall*`, `kestal::ListingRead`, `kestal::DownloadRequest`, `kestal::DownloadSteps`. The two free functions, ShowWaitWindow and InstallWaitDialogs, sit in their own reopened `namespace kestal` block in the middle of the file. The effect is a file that straddles two scopes.

The need comes from the wider reorganisation. The types this header depends on now live in `varno::kestal`, and sibling headers already include through rooted paths like `<kestal/files/Download.h>` and `<kestal/stations/KestalDoc.h>`. In one neighbouring header, `CKestalDoc` is now forward-declared inside `varno::kestal` instead of globally. So CKestalDoc is moving into the namespace, and a globally scoped dialog naming it unqualified would probably stop compiling.

I could keep the classes global and just rewrite each qualifier as `varno::kestal::`. That is noisy, though, and leaves the dialogs as the odd ones out. Instead I'll open `varno::kestal` once, right after the Qt forward declarations, and close it at the end of the file. The inner `kestal` blocks go away, and the qualifiers drop to plain `WorkerCall`, `ListingRead`, `DownloadRequest` and `DownloadSteps`. `CQuorvalin` and the Qt classes stay forward-declared at global scope, because they belong to other libraries. `CWaitThread` ends up declared inside the namespace, since it follows the opening line; I should check that its definition is in the same namespace. `KestalTiming` is used unqualified and will be looked up through the enclosing namespace. Whether it lives there or globally, lookup still finds it, but it is worth a glance.

The source file has to mirror this. It should include its own header as `<kestal/dialogs/WaitDialogs.h>`, include WorkerCall from `<kestal/stations/>`, and include the Quorvalin and qtsupport headers by their rooted paths. It should open `varno::kestal` before ShowWaitWindow and close it only at the end, so that all the dialog definitions fall inside. Its own `kestal::` qualifiers go away too. Callers such as the view and the instrument dialogs already sit in `varno::kestal` and use the dialogs unqualified, so they keep working. Any remaining global-scope caller of CConnectingDlg or CDisconnectDlg will need a qualifier, and that still needs a search.

Q_OBJECT classes inside a nested namespace are fine for moc as long as the header and source agree. The moc output will then name them `varno::kestal::CRefreshDlg` and so on. Tests that look up dialogs through `qobject_cast` should still pass, but any string comparison of `metaObject()->className()` against a bare class name would break. For tests, the main check is that the existing dialog tests build and link. One useful test also constructs a CRefreshDlg and a CTransferProgressDlg by their namespaced names and calls `SetDownload`, which confirms that the declarations and definitions line up in the same namespace.